Several test files each build the main window the same way: a fetcher with no connection, a rig over it, and the form reached through the rig. Each file keeps its own copy of that small holder. In the alerts test the form is reached as m_window->rig.form. The copies differ slightly, since one takes a language and one does not. One shared way to open the main window in tests is wanted, so that the copies cannot drift apart.

In the alerts test, an anonymous Window struct holds a ScriptedFetcher and a MainFormRig. Its constructor passes the fetcher to the rig, and the tests reach the form through rig.form. The main form test file has its own Window struct. That one also takes a Support::Language, defaulting to Dutch, and exposes a form reference. The trace tests build a fetcher and a rig by hand. I am putting one MainWindow into the TestSupport header next to MainFormRig, based on the richer copy: a language parameter with Dutch as the default, the fetcher declared before the rig, and a form reference. Member order matters here. The fetcher must be built before the rig takes it, and the form reference must come after the rig.

In this file I drop the local struct and point m_window and Open() at TestSupport::MainWindow. Because the shared type exposes form directly, the form accesses become m_window->form. The session stays at m_window->rig.session, since MainWindow has no session shortcut. The ScriptedFetcher include is probably no longer needed here; I should check whether anything else in the file still uses it. The other test files switch over too. The behaviour of the tests should not change: open, stop the timers, set the series, show the window, and wait for the first paint, as before.